The main window's actions do not follow the active tab. The shared context menu's actions should work on the list or grid the current tab shows. Double-click or Enter on a basket item should do the right thing: edit it in the input basket, show it in the inbox, and nothing in the outbox.

Today the header declares the shared context menu, the ContextControl enum and ContextCategory, which maps a control to the category the menu shows. Nothing maps a MainTab to its control, and nothing says what activating a basket item means. So the window code has to decide these things inline, where the tests cannot reach them. I want two small free functions beside ContextCategory. ControlOfTab maps Eingangskorb to Inbox and both Verarbeitung and Ausgangskorb to Outbox, since both show the outbox. It maps the archive and Kostenträger tabs to their grids, and every other tab to Other. ItemActivatedAction returns RechnungBearbeiten for the input basket, RechnungAnsehen for the inbox, and nullopt for the outbox.

Returning std::optional keeps the "does nothing" case explicit, instead of needing a dummy action. The switch in ItemActivatedAction still needs a trailing nullopt after it, so every path returns. The window's menu and double-click handlers probably need to call these functions, which still needs a look. Tests should pin each tab's mapping, including Verarbeitung giving Outbox and an unlisted tab giving Other, and all three basket results.